Joining three single-plane pel buffers into a 3-plane buffer currently takes plane 0's placement, meaning its offset and transform, and ignores where the other planes sit. A plane placed elsewhere is then silently treated as if it lay where plane 0 does, which gives wrong geometry. The join should refuse planes whose offset or transform differs from plane 0's. It should still accept planes that carry an equal but separately built transform.

Today lc3PlanePelBuffer::join appears to check only that the planes' windows and buffer rects agree, and then adopts plane 0's view. The existing test even relies on that: it sets plane 1's offset to 40,40 and notes that only plane 0's offset counts. That is the bug. A plane offset or rotated relative to plane 0 would have its pels reinterpreted at plane 0's position without any complaint. I want join to compare each plane's placement with plane 0's and throw lcPel::BadWindow on a mismatch, the same error it already raises for a differing window.

The comparison has to be by value, not by identity of the transform cache. Planes built independently with the same transform should still join. So the test gives plane 1 a freshly built lc2XformCache from kTestXform.linear(), expects the join to succeed, and expects plane 1's bufferRect and firstPelAddress to come out as before. It then builds one copy of plane 1 moved by an offset and one turned by a 90-degree matrix. Each of these, together with the existing larger-window case, should make join throw BadWindow. Other callers that relied on offsets being ignored probably need a look.